The frame loop in EngineRun ends the instant a window close or quit event arrives. The game application never sees the quit and has no say in when the engine shuts down. The application should run every frame and decide when to exit, with quit requests forwarded to it. A quit that arrives while the window is minimised must still end the loop.

Right now EngineRun drains events through HandleWindowEvent. If flags.quit is set, it sets exitFlag to 1 and breaks straight out of the loop. Nothing in the application layer runs per frame, and targets.application is never filled in, so input has no application receiver. I want the loop to own a CGEMApplication, built after the sound manager, and to set targets.application from its GEM receiver id. Each frame, the loop passes flags.quit into application.Frame and takes exitFlag from what it returns. This replaces the hard break. The application's state machine then decides when quitting is allowed. The updated test expects a close during Create to be ignored, with the shutdown re-posted each frame until the Default state accepts it, giving exactly 10 drawn frames.

The easy spot to call Frame is just after BeginFrame. But the minimised branch continues before that point, so a quit while minimised would spin forever. That is why I also call Frame in the !flags.active path, before the sleep. One test should pin the exact frame count on window close. Another should send Minimised and then Quit, and check that EngineRun returns 0 with zero drawn frames. Whether Frame behaves sensibly with no BeginFrame before it probably still needs a look.